Artwork items in the views get their memory cache from a process-wide global that tests have to install and clear themselves. Each Artwork should instead be handed the memory it uses, the cache main() gives to the views, so tests stop hand-wiring artwork caches.

Right now this test builds a bare Artwork from a QML string with only size, title, contentMode, maxPixel, fallbackFont, logoPadding and radius. It depends on whatever memory cache has been installed globally. Other tests show that pattern: the settings view test creates an ArtworkCache in a temporary directory, wraps it in an ArtworkMemory and calls ArtworkMemory::provide in init, then clears it in cleanup. The cache headers are also moving out of Views/Kit into an Artwork directory, which probably means they are becoming their own layer rather than a view detail.

My plan is to have each Artwork receive its cache through a memory property. The QML string here passes the ArtworkMemory made available to QML as memory. I choose this over keeping the global because with the global, any test that forgets to call provide quietly renders with no cache or with a stale one. The placeholder fallbacks in this sheet, including the empty-title case, still need the item to resolve memory before it settles. I need to check that the harness registers ArtworkMemory for QML. The artwork test's helper and the settings test, which now reads the root from m_app->artwork(), have to change along with this.